When memory runs out while the evaluation cache stores a new entry, the only outcome today is a std::bad_alloc thrown out of insertion. The pool's workers then have to catch exceptions just to learn that an entry was not stored. I want a way to store an entry that reports "no memory" as an ordinary result, with the cache left exactly as it was. The existing throwing insert should keep its behaviour for callers that want it. The point is that a worker can memoise costs without throwing or catching anything, and running out of memory is still never treated as a poisoning failure.

Today two places allocate under a shard's lock. Shard::grow builds a SpareBlock of twice the slot count (or kFirstSlots at first) through its constructor. Writer::room reserves one more element in its blocks_ vector and then emplaces a new block. Both throw std::bad_alloc, and EvaluationCache::insert catches that exception separately so it can rethrow without poisoning, while every other exception poisons. The comments promise that the table and the records stay as they were, so the semantics are right. The problem is that the only channel for them is an exception.

Making grow report failure is straightforward if SpareBlock can be made without throwing. I plan to use SpareBlock::try_make, which returns an empty block when malloc fails. grow then returns false before it touches anything. room is harder because it does two allocations: the block itself and the slot in the vector that keeps it. I could try the block first and then reserve, but reserving still throws, and I would be back to catching. Instead I let the writer keep its blocks without memory of its own. Each new block starts with kLinkWords words, which is sizeof(SpareBlock) rounded up to 8-byte words. In those words I placement-construct the previous newest block. The writer then holds only newest_, and the chain runs back through the blocks. The first block holds an empty SpareBlock, and that is where a walk stops. The block's requested size includes the link words, so the sixteenth rounding applies to the whole allocation. free_words_ starts just past the link, and free_count_ is the size minus the link words. If the allocation fails, room returns null before newest_ changes, so the records stay as they were.

With that layout the writer needs a real destructor. Copying must be deleted, because a copy would share the chain. Destruction must be iterative rather than recursive, since a long chain of nested SpareBlock destructors could recurse deeply. Each step moves the held link out, explicitly destroys the object living inside the block, and then assigns the older block to newest_. That assignment releases the current block, and only after its embedded object has ended. The order matters because a released block may go back to the spare lists, which reuse its first word as a next pointer. The bytes() accounting has to walk the chain instead of summing the vector and its capacity. There is no vector capacity left to count.

Shard::insert becomes bool and returns false wherever grow or room fails. I also add a check that a difference holds at most KeyDifference::kMost words before sizing its record, so a bad count fails loudly instead of writing past the room. The public side gains try_insert, which returns the shard's answer, or true when it replaces an existing value. The old insert becomes a thin wrapper that throws std::bad_alloc on false. Nothing inside the locked section should throw bad_alloc any more, so the special catch can go. Anything that still escapes there poisons the cache like any other failure.

Callers need adjusting. The memoising helper in the cost function probably should return an optional and leave the choice to its callers, rethrowing only where the throwing behaviour is wanted. The header comment on the cache needs rewording, and the writer's comments need to describe the chained blocks.

Tests should make allocation fail at the point where a shard grows and where a writer needs a new block. They should check that try_insert returns false, that size() and every lookup are unchanged, that the cache is not poisoned, and that a later insertion succeeds. insert should still throw in the same situation. A writer that stores enough records to chain many blocks should have all of them counted by bytes(), and destroying it should hand every block back.